The main window gives no sign when a polled signal goes out of bounds. Today an operator has to keep the signal history open and read the graphs to notice a fault. What's wanted is an always-visible alarm state on the main window that shows the highest active severity in words and colour. A new critical or major alarm should make a sound. The operator also needs a window listing the run's alarms, opened from the Options menu as "Alarms" with Ctrl+M. Alarms should follow configurable rules and fall back to defaults when the rules file is faulty.

Right now the main dialog header knows about the signal history (`history_`, and `historyWindow_` as a `QPointer<CSignalHistoryDlg>`), the poll cycle report handler `OnPollCycleDone`, and event noting through `NoteEvent`. Nothing turns the history's alarms into something the operator sees. The status area holds only the polling and connected labels. The menu commands end at `ID_SET_LOGO_SIZE`, 32804.

I'll follow the pattern the signal history already uses. A new command id `ID_ALARMS` comes next in sequence, at 32805. `OnAlarms` handles it and is dispatched from `RunCommand`. A `QPointer<CAlarmsDlg>` holds one window that is created lazily, and closing it only hides it. Using `QPointer` means a destroyed window reads as null, so the destructor can delete it safely next to the history window. It has to go before the event listener is cleared, because the window reads the history. An accessor `AlarmsWindow()` lets the window-accessibility test reach it the same way it reaches `HistoryWindow()`. `AlarmIndicator()` exposes the label for tests.

The indicator is a plain `QLabel` owned by the dialog. A raw pointer is enough for it, since it lives exactly as long as the dialog. `ShowAlarmState` updates the label's text and colour, refreshes the Alarms window if it exists, and plays a sound. It runs in two places: at the start of `OnPollCycleDone`, and in the posted event callback, so alarm events raised outside a cycle also show up. The sound must fire once per new critical or major alarm, not on every refresh. For that I keep `soundedSerial_`, the serial of the newest such alarm already sounded, and compare each alarm's serial against it. This assumes serials only increase, and that is worth checking in the history code. `LoadAlarmRules` runs in `Initialise` after the folder check. When the file has a fault it reports the problem and falls back to the defaults instead of stopping the program.

Elsewhere, the history needs to know which poll items are on. It reads that on the poll thread with relaxed atomic loads and reports none while polling is off. Tests should check that the Alarms menu item uses Ctrl+M, that the alarms and alarm-rules windows meet the accessibility checks, and that a repeated critical alarm does not sound twice.